When a resumed download gets a whole answer (200) instead of the requested range, the partial file is emptied right away. That happens even if the answer turns out to be a page labelled as audio, which then gets refused. A page should never cost the bytes already saved. The partial file should be emptied only after the answer's first bytes show it is no page.

Today checkAnswer handles a 200 to a resume (m_nBase != 0) by calling m_pFile->resize(0) and zeroing m_pRecord->downloaded. This happens before httpReadyRead has sniffed the body's first bytes. A server that ignores Range and sends an HTML page labelled audio/mpeg passes the label check, and the file is wiped. Then the sniff refuses the page, and the resume is lost for nothing. I defer the emptying. checkAnswer only records that a start-over is pending and sets m_nBase to 0. httpReadyRead performs the resize and the downloaded reset once the head check passes, still refusing if the resize fails.

The new flag must be reset in startRequest alongside the other per-answer flags. If the answer ends before the file is emptied, the old bytes remain. In that case httpFinished must not count onDisk == m_nTotal as complete, so it checks that the flag is clear. A test should pin down that an HTML page labelled audio sent to a resume leaves the partial file intact and fails the row.